Tests that need tshark can only find or install it through a helper private to one test file. The upcoming Wireshark extcap command needs tests that run tshark too, and they should find or install it the same way and skip for the same reason.

In this test file, `Tshark(why)` first looks for tshark with `command -v tshark`. If that fails, it runs the project's `scripts/install-tshark` under `MORVATEN_SOURCE_DIR`, with stderr folded into the output, and checks again. If tshark is still missing, it puts the script output into `why` and returns empty. Otherwise it returns the first line of the lookup via `Lines`. Nothing in that logic is specific to this file. Other test helpers, such as the fake TCP server and the pcapng block reader, are also moving into shared headers so that extcap tests can use them, so I am moving `Tshark` into a shared `common/tools.h` and including it here instead of copying it.

`Lines` stays here because this file still uses it, so the shared helper probably needs its own way to take the first line. It must keep the same signature and the same `why` text, so that callers here compile and skip as before. It also needs `MORVATEN_SOURCE_DIR` defined for every test target that includes it, which still needs checking. No new test is needed. The existing tshark-based tests should still pass, or still skip with the install output as the reason.